The command-line host ignores a settings file even when one is named: control settings are neither loaded before a run nor saved after it. Users want a named settings file to prime the controls, with options given on the command line still winning. A successful run should write back what the controls hold, and a malformed file should stop everything as a usage error.

Today RunOptions checks the output path, builds the library, login and session, catches interrupts and returns whatever RunSteps gives. Options.SettingsFile is never read. The session only exposes raw control accessors (Tool, Runner, Reader, SourceCount), so any caller would have to know the section layout itself. I'd rather the session own that mapping and offer ApplySettings and CaptureSettings, and have RunOptions just load and save. Loading happens before the library is created, so a malformed file stops the tool before anything is loaded or run. Applying happens after the session exists, because the controls must exist first. The session's apply step re-asserts the given command-line options over the file, for example server version, kinds, commit generation, full log and script file names.

Saving happens only when RunSteps returns ExitSuccess and a file was named. A failed or interrupted run must not overwrite good settings. If Save fails, I report its error and return ExitFailure even though the run itself succeeded. Tests should check four things: a bad file aborts before running, command-line options override the file, a failed run leaves the file untouched, and a save error turns success into failure.